The engine benchmarks time whole-clip classification only through the C++ classes. Nothing measures the same decision when it is made through the library's C interface, which is how outside callers use it. We want a single-thread timing of a whole-clip classification made through the C interface, with the result filled into its struct, so that any cost the C layer adds over the direct path shows up.

Today the benchmark file times BM_ClassifyPcm16 for the AVX2 and SSE2 kernels, then the band-pass filter, front end, network, streaming detector and VCM parsing. All of these go straight to the engine classes. The C entry points in engine/sonavex.h are never timed, so a cost in the wrapper would not show in these numbers: copying into sonavex_result, handle indirection, error bookkeeping. I'll add BM_CApiClassify. It creates a recognizer with sonavex_recognizer_new and loads the same benchVcm() bytes with sonavex_load_bytes. Then it calls sonavex_classify on benchClip() once per iteration and frees the handle at the end. Reusing the same model and clip as the C++ benchmark makes the two numbers directly comparable. It reports in milliseconds like its neighbour.

I won't capture an instruction set here. The C interface probably picks its kernel internally, so it runs as one plain BENCHMARK, not a pair. If loading fails, I report sonavex_last_error through SkipWithError so the message is visible. The loop does not run in that case, though, which I should keep in mind. Creation and loading stay outside the timed loop; only classify is measured. I wrap the return value in DoNotOptimize so the call isn't discarded. I'll also update the header comment to say the whole-clip decision is timed through the C interface too.